The menu drawing code cannot take the application as read-only, because drawing the menus also changes state. It bumps the benchmark frame counter, and it auto-selects the first entry of a focused panel or drops the focus when that panel has gone. Those changes belong to presenting a frame, not to drawing one. Drawing should leave the app untouched, and the state update should still happen once per present before the menus are drawn. Along the way, the present and reprocess request flags are assigned and tested as 0/1 integers. They should read as true/false, and the panel numbers used for resize and debug should come from one shared place.

Today present() locks the screen, shows the back buffer and, when menus aren't hidden, calls menu::draw_menus and draw_status_line. draw_menus does two jobs at once. It prints the current file and the FPS line, and it also increments f.frame_counter in benchmark mode and runs the auto-select step on menus.state. Because of those mutations it can't take a const App. I'm splitting the mutating part into a prepare step that present() calls right before draw_menus, inside the same menus_hidden check. That keeps the ordering: the counter is bumped before the FPS text divides by it, and the selection is fixed up before the entries are drawn. draw_menus, draw_entry, draw_selection_caps and draw_status_line can then become const. Since Screen is still written to through app.screen, that member probably has to be reachable from a const App, which I need to check.

One edge case I'm keeping on purpose: the counter only advances when the menus are visible, exactly as it does now. Moving the increment out of that branch would change the FPS numbers people see while benchmarking. I'm also leaving auto-select's own logic alone and only moving it.

In this file, the frame's present_request and reprocess_request flags are used as booleans. I'm writing them as true/false and testing them directly instead of comparing with 1. Doing that cleanly probably means the FrameState fields become bool, which touches every place that sets them: number entry, the menu commands, dragging, key handling, alt_check, flips and resize. The hard-coded panel numbers 6 and 9 in other places move to a shared core::panel_id, so those callers need updating too. A test should check that in benchmark mode a visible present raises frame_counter by exactly one, that a hidden-menu present leaves it unchanged, and that a focused panel with selected_entry at -1 ends up with its first entry selected after a present.